Amounts cannot be shown with grouped thousands in the user's regional style, such as "1.234,50" for Brazilian settings. The settings carry no thousands separator. Reports and screens need a fixed-decimal, grouped number format. It must round ties half away from zero on the decimal value and never show a negative zero.

Right now RegionalSettings holds only a decimal separator, a short date format and a long time format, and formatFloat and formatDecimal write plain numbers without grouping. I'm adding a thousandSeparator field that defaults to a comma. brazilian() sets it to a dot. fromSystem() takes the locale's group separator, but only when it is a single non-digit character that differs from the decimal separator. Otherwise "1.234.567" couldn't be read back. Then I add formatGrouped(value, decimals) for the pattern "#,###,##0" plus the decimals.

Qt's locale formatting would round the binary value, so a stored 1.005 would come out as "1,00". Instead I scale the magnitude, print it to 15 significant digits, and then round it. Non-finite values fall back to formatFloat. Short results are padded so there is at least one integer digit. The minus sign is dropped when every digit is zero. A test should cover 0, 0.005, 1.005, -0.004, -2.5, 999.999 rolling over to 1.000,00, and multi-group values, in both Brazilian and default settings.